The export benchmark fails or passes almost at random. One of its targets is that the exporter uses at most 1.3 times the CPU time of a minimal sqlite3 C export. CPU seconds on a busy, shared machine swing widely between identical runs, so that check cannot hold a target. I want the CPU-cost comparison measured in a way that stays steady from run to run, with the CPU seconds still printed for information. When the benchmark fails, its final line should also name which targets were missed instead of only saying "not met".

Right now main runs Mide on the large ledger and computes three ratios: exporter against the sqlite3 shell in wall time (at most 0.9), exporter against the minimal C export in wall time (at most 1.15), and razonCpu, exporter CPU against minimal CPU (at most 1.3). The single ok boolean folds these together with the byte comparison, the 32 MB memory limit and the line count, then prints "OBJETIVOS CUMPLIDOS" or "OBJETIVOS NO CUMPLIDOS". The razonCpu term is the unreliable one. CPU seconds (user plus system) shift a lot with background load, and a tolerance of 1.3 cannot absorb that. A flaky target teaches people to ignore the whole benchmark.

Repeating the runs more often or loosening the threshold would only hide the noise. A count of executed instructions measures the same cost and hardly moves between runs, so I'll count instructions under valgrind's callgrind. The shared measurement header gets an Instrucciones helper. It runs the program under callgrind with its own output and log files in the bench folder, reads the "summary:" or "totals:" line, and returns -1 when valgrind is missing (exit code 127), when the run fails, or when no total is found. The helper prints why on stderr. Callgrind makes a program run 50 to 100 times slower, so I count on a smaller ledger. The shared options get a --filas-instrucciones M flag, 100,000 by default, and 0 skips the count. For that ledger I build a fresh demo database with medicion::BaseDemo and rewrite the percepciones query with ReescribeSqlite. I then count three programs: the exporter writing to a file, this binary in --minimo-sqlite mode, and the sqlite3 shell. The shell's count is only printed; the target is exporter instructions over minimal instructions, still at most 1.3.

The CPU rows stay in the report and move down below the wall-time comparison. The ratio row is labelled informational because it varies with load. It no longer feeds the verdict. The wall-time targets and the memory and byte checks keep their thresholds.

Edge cases. If either count is -1, razonIns becomes -1. When the count is enabled, I treat a ratio that is not positive as a failure, because a missing valgrind must not look like a pass. When M is 0 the instruction target is skipped entirely and its rows are not printed. I write every ratio condition in the negated form, !(x <= limit), so a NaN from a zero denominator also counts as a failure rather than passing silently.

The verdict changes too. Instead of one boolean I collect the names of the failed targets in a vector: shell ratio, minimal ratio, instructions, same bytes, memory, lines. ok means that vector is empty, and the final line lists the failed names after the colon. The exit code stays 0 on success and 1 otherwise. The header comment is updated to match: it describes the new flag and the new targets, and says that a failed run also exits with 1.

To check it, I'd run with --filas-instrucciones 0 and confirm that the instruction rows disappear and the verdict does not depend on them. Then I'd run on a machine without valgrind and confirm the benchmark reports the instruction target as failed, with a message, rather than crashing. Two runs in a row should show instruction counts that agree closely, while the CPU ratio wanders.